There is no way to take a BigDecimal that holds a whole number and get it back as a 64-bit integer. The existing integer conversion truncates toward zero and wraps at 32 bits, so callers cannot tell a fraction or an oversized value from a real result. I want a conversion that succeeds, with the exact value, for zero and for whole numbers of up to 18 digits, and reports failure for fractions, longer numbers and empty values. The text output's own decoding of the byte encoding should also use the shared encoding helpers.

Right now plainText decodes the encoding by hand. It checks for 'n' in the first byte to get the sign. It reads the exponent through leadingExponentOf with an explicit negative flag. It strips a local kStoredBias of 10 from every pair, negating the pair for negative values, and it works out whether the last pair's second digit is a dropped zero. The header now points to decimal_encoding.h for the byte layout, and the parser and finish() already write through writeDigits. So this file is the last place that still knows the pair bias and sign negation itself. I'll replace that code with exponentOf, isNegativeEncoding and readDigits. readDigits returns the digit count, which covers the trailing-zero logic. The include of digit_groups.h and pair_lines.h gives way to decimal_encoding.h. The output text should stay exactly the same, so the existing text tests are the check.

The actual gap is conversion. toInteger goes through toText and parseInteger, truncating and wrapping at 32 bits. A caller that wants an exact whole number has no way to learn that the value was fractional or too large. I'll add a conversion that fills an int64_t and returns a bool. The header sets kMaxWholeDigits to 18, and 18 decimal digits always fit in a signed 64-bit value.

I'll read the pairs directly rather than parse the text. An empty value returns false, and zero sets out to 0 and returns true. Otherwise I take exponentOf(bytes_). I reject exponent < 0 (a pure fraction), exponent >= kMaxWholeDigits (more than 18 integer digits), and any fractionDigitCount() > 0. That leaves a value with exactly exponent + 1 integer digits. The stored pairs give 2 * pairs digits counting from the leading one, so I accumulate whole = whole * 100 + pairAt(...). If the pairs are shorter than the value, as with 100 stored as a single "10" pair, I multiply by 10 for each missing digit. If the pairs hold one digit more, I divide by 10 once. That extra digit is the zero filling out the last pair, as with 7 stored as "70". It can only be one digit: with no fraction digits, 2 * pairs is at most exponent + 2. The sign comes from isNegative() at the end. I'm assuming pairAt returns the unbiased, unnegated pair value for negative encodings too, and I still need to check that.

Overflow inside the loop is bounded. The accumulator never exceeds 10^(exponent+2), which is at most 10^19 before the divide, while int64's maximum is about 9.22 × 10^18. The divide only happens when pairs hold exponent + 2 digits, and the rejection test keeps exponent at 17 or less, so the peak is 10^18. That fits.

Tests should cover: empty returning false; zero giving 0; 7 and -7, for the odd-length divide; 100 and 1000000, for the scale-up; 12.5 and 0.5 returning false; an 18-digit 999999999999999999 and its negative converting exactly; and a 19-digit value returning false. They should also confirm that plain and fixed text output is unchanged for negatives, small fractions like 0.007, and odd digit counts.